When a list is sorted by a column, rows with equal values in that column stay in whatever order they had before the sort. In the error list this means that after sorting by record, file or reason, the errors of one record show up in an arbitrary order, not the order the check found them in. Rows with equal keys should fall into a predictable, meaningful order that the model chooses.

Right now SortableListModel::SortByColumn builds the key vector once, either NumberKey values for number columns or CellText strings for text columns, then stable_sorts the row indices ascending or descending on that key alone. Equal keys therefore keep the current row order, and that order depends on whatever sort was applied before. I want a secondary key that a subclass can supply. So the base class gets a virtual TieKey(row) that returns 0 by default, which keeps today's behaviour. ErrorListModel overrides it with display_number. Tie keys are gathered once, before sorting, for the same reason the sort keys are: calling a virtual per comparison is wasteful.

The tie break always runs ascending, whichever way the column sorts. Within one record the check order should stay the same in both directions, so I compare ties outside the ascending branch. Rows with equal ties still keep their current order because the sort stays stable. I fold both branches into one generic sort_by lambda so the number and text paths share the comparator. ErrorListModel has its own SortByColumn and needs the same tie break, comparing rows_[a].display_number. A test should sort by a text column in both directions and check that duplicates come out ascending by display number.